The samples handed to the sample taker name their series only by text. A consumer that groups a name's process series with its total has to compare or hash those strings for every sample. Each sample should also carry a number for its name. Names are numbered from 0 in the order they are first seen, and a name's processes share that number with its total. This makes grouping cheap and stable across a run.

Today each series_state holds only a pointer to the name's text, the key in name_numbers, and hand_on passes *state.name into the sample. The number that name_number() assigns is known when the series is created, but it is thrown away. So I will store it on the series state and pass it through in the sample. I will have add_series take the name's index instead of the text pointer and look the text up in segments.names itself. That removes the chance of a pointer and a number that disagree, and process_series already has the index to hand. The catch is ordering in name_number(): it currently creates the total series before pushing the name_state. Since add_series now reads segments.names[name], the name has to be pushed first. I then set total_series on names.back() afterwards. add_series only grows segments.series, not names, so that back() reference stays valid. The text pointer still comes from the map key, which I expect to be node-stable, though that is worth a glance.

The new sample field defaults to 0, so any other place that builds a series_sample probably needs checking for a meaningful value. A test should pin three things. The first name seen gets 0 and the next gets 1. A process series and its name's total carry the same number. A name reappearing after others keeps its original number.